When the exporter hands tasks with assignees to the task program, the requests go out from an address made up from the login name at localhost. Nobody reads that address, so the assignees' replies are lost. Assigned tasks should not be sent without a real owner. If none is set, the user should be asked for one, and an answer should be kept for later runs. Without an owner, the assigned tasks should be left out with a clear warning that names the `lumeta tasks owner NAME EMAIL` command. Separately, a map's time zone should place exported dates in that zone. A zone nobody knows should stop the export before any file is written.

Today the task store's `Owner()` reads an "Owner" address from the settings key. If that address fails `MailAddressProblem`, it only warns and clears it, and an empty address falls back to the `USER` environment variable. That is why the injection test sets `USER` to "owner" and expects `ORGANIZER:mailto:owner@localhost`. That organizer carries no name, and a localhost address cannot receive answers. So every assignee's accept or decline of a request goes nowhere. The cause is the fallback itself: the program always finds something to put in ORGANIZER instead of admitting it has no owner.

I want the owner to be a name plus an address, stored as "OwnerName" and "Owner". Writing it should be checked: a bad address or a control character in the name raises an `ELumetaError`. The exporter side should ask once planning is done. `HasOwner()` asks the program's `NameSpace().CurrentUser.Address`. If the answer is empty and some planned task has recipients, the exporter calls an optional `OnOwnerMissing` callback. Each answer goes to `Application.SetOwner`. A refusal is shown as a warning and the callback is asked again. If there is no callback, or it gives up, the assigned tasks are dropped from the plan. One warning counts and names them. Tasks without recipients still go through, since they need no organizer. I prefer this to the exporter writing the setting itself. The program validates in one place, and a program that knows its user (`DISP_E_UNKNOWNNAME`) is left alone. In the store, `SendTask` should read the owner before it bumps the sequence or saves anything.

For time zones, the exporter should get the map's zone through `IMapTimeZone` once per run. It checks the zone by setting `TimeZone` on a throwaway task that is never saved, so an unknown zone fails before any file changes. A program without that property gets no zone and keeps its present behaviour. Any other error becomes an `ELumetaError` about the map's time zone. The store then has to write a VTIMEZONE and times carrying that TZID. That part lives in the task program and still needs a look.

There are edge cases to pin down. A first answer with a space in the address must be rejected with the exact `SetOwner` message, and the second, valid answer must be used. The refusal warning counts only assigned tasks, and the plan still records the unassigned ones. A completion date at noon in New York in summer time has to come out as 16:00 UTC. A start of 09:00 in March comes out at -05:00. Also, the store's loader should now move files that carry a METHOD line into the outbox rather than reading them as tasks, so a stray request cannot appear as a second task.

For the existing test, I drop the `setenv`. The expected organizer becomes `ORGANIZER;CN=Olive Owner:mailto:owner@example.org`, so the fixture probably has to seed that owner through the settings. This test file also needs `LumetaMapSettings.h` to set the map's zone.

Two new tests cover the rest. The first deletes the Owner setting and exports nodes 2 and 7. It expects one export, a single warning naming node 2 'Design', node 7 posted, and an empty outbox. It then runs an exporter whose callback is wrong once and right after that. It checks that the callback is asked twice, that one warning is shown, that one outbox file has `ORGANIZER;CN=Ada Lead:mailto:ada@example.com`, and that `ReadTaskProgramOwner()` keeps the address. The second test sets America/New_York and checks the read-back dates and the VTIMEZONE block. It then sets Mars/Olympus_Mons and expects an `ELumetaError` containing "is not a time zone", with the stored task file byte-for-byte unchanged.